The startup benchmark has its own private helpers for watching the child process it launches: reading the child's resident memory figures, adding up the processor time its threads have used, and waiting for a marker line on its output. A second benchmark that runs the program as a child now needs the same measurements. Copying the helpers would let the two drift apart and report numbers measured in different ways. The helpers should be shared by every benchmark that drives a child, with the startup benchmark's results unchanged.

Three helpers sit at file scope in the startup benchmark. MemoryMiB opens /proc/<pid>/status, finds the line starting with the field name plus a colon ("VmHWM" or "VmRSS"), and returns the kB value divided by 1024, or -1 if the file can't be opened or the field is missing. CpuMs walks /proc/<pid>/task, adds the first field of each thread's schedstat in nanoseconds, and returns milliseconds. WaitForMarker reads complete lines from the child's stdout, keeps any partial tail in the caller's pending buffer, and returns true on the exact marker. It returns false on zel::bench::kFailedMarker, when the child stops running, or at the deadline, and it polls in slices of at most 100 ms. None of this depends on the startup scenario. It is generic child-process plumbing.

I'm moving the three functions, unchanged, into a shared childprocess header in the zel::bench namespace. Here I pull them in with using-declarations, so PeakResidentMiB and the existing call sites keep their short names and nothing else in this file moves. I'm leaving PeakResidentMiB local because it is only a named shortcut for this benchmark. WaitForQuietProcessors and its jiffies reader also stay, since they measure the machine rather than the child. Making the helpers header-inline versus giving them a source file is the one real choice. A source file keeps the Qt includes out of every user, but it has to be added to the bench build target.

Some care points. WaitForMarker refers to kFailedMarker, which this file already gets through benchsim.h, so the shared unit probably needs that include too. The pending buffer has to stay caller-owned, because a later wait picks up bytes already read past an earlier marker. After the move, this file may no longer need some of its QFile, QDir or QElapsedTimer includes, and that needs checking rather than guessing.

The startup figures must come out exactly as before, since the code is the same. If a test is added for the shared helper, it should drive a small child and cover four outcomes: the marker is found, the failure marker returns false, an early exit returns false without waiting out the deadline, and a line split across reads is still matched.